Exporting to a spreadsheet on the non-Windows path leaves a temporary velta-export folder holding the workbook behind on every export. Nothing ever removes these folders, so they pile up in the temporary directory. Once the program ends, the workbooks it handed to the spreadsheet program should be gone, while they stay available during the run. On Windows, where Excel keeps its own workbooks, nothing should change.

Right now platformSpreadsheet makes a QTemporaryDir under the temp location and turns off auto-removal. It has to, because the workbook must outlive the function so the spreadsheet program, or the user reading the "here is the file" message, can open it. The cost is that nothing ever deletes those folders. Turning auto-removal back on isn't an option, since the folder would vanish before anything read it. Deleting after a delay would be a guess. So I'll remember each folder path in a function-local static list and remove them all in a free function, removeExportedWorkbooks. I'll hook it to QCoreApplication::aboutToQuit once, on the first export, and only when an application instance exists, so headless callers don't crash. By the time the user quits, the spreadsheet program has probably read the file already.

The function needs a declaration in the shared header. The COM backend needs an empty definition, because Excel owns its workbooks there. The function clears the list after removing, so calling it twice is harmless. The test should point TMPDIR at its own temporary folder and export once. The "no program" error may be thrown and can be ignored. It should then check that exactly one export folder exists and holds an .xlsx file, call removeExportedWorkbooks directly, and confirm the folder is gone.